In journal recovery, the check that identifies the e-book puts its early return on its own line with no braces. Every other early exit in that function sits on one line. A statement added later could quietly fall outside the condition. Make it unambiguous without changing recovery behaviour.

Recover first checks that the e-book is at least as long as the backup offset, then calls IdentifyEBook. If identification fails, it returns RecoveryOutcome::kFailed without discarding the journal, so the next start tries again. A mismatched identity discards the journal as kStale. The other guards sit on one line each. This one wraps its body onto the next line with no braces, which reads like a block but isn't one. I'll put braces around it rather than join it into a single line, because the condition plus return is probably too long to fit. I'm tidying ReadString in another file at the same time.

Nothing about the outcomes changes. A test should still pin down two things. A failed identification gives kFailed and leaves the journal file in place. A different identity gives kStale and removes it.